The JSON reports have fallen behind the comparison options. There are now perceptual metrics with fractional thresholds, antialiasing detection, and pass/fail tolerances (--max-diff-pixels, --max-diff-ratio). The JSON still prints only the 0–255 channel threshold. It says nothing about the metric, antialiasing, tolerances, antialiased pixel counts, or whether a pair passed. It also prints sizes and pixel counts even when they were never measured. Both the single-pair and folder reports should state the settings used, each pair's verdict, and null wherever a value is unknown. Scripts that read the JSON should not have to re-derive the exit code's logic.

Today `PairJson` takes only a `CompareOptions` and prints `options.threshold` with `std::to_string`, plus the mode and ignored regions. It always prints numeric width, height and both sizes. `EntryJson` in the folder report takes just the entry. It prints sizes whenever the side loaded, and pixels whenever the pair was compared. None of this knows about the metric, the perceptual threshold, antialiasing or the tolerances. Those live partly in `CompareOptions` and partly in the CLI `Options`: `maxDiffPixels` and `maxDiffRatio` are optional fields there.

Because the tolerances sit on `Options`, `PairJson` has to take the whole `Options` and read `cli.compare` for the comparison settings. Callers of `PairJson` need updating to pass it. `EntryJson` needs `Options` too so it can compute `passed`. For the verdict I call the same `Passes(stats, sizesDiffer, options)` that the folder code now uses for its exit status and its "(within tolerance)" text, so the JSON cannot disagree with the exit code. That code keeps its own `SizesDiffer`. I add a matching one here that compares the two widths and heights. In the folder entries `passed` is null when the pair was not compared, which covers added, removed and failed files. The folder exit code does not treat those the same way: added and removed count as failing there regardless.

The threshold needs care. For metrics whose `InfoOf(metric).wholeThreshold` is set I keep printing the integer. For the others the value is the double `perceptualThreshold`, and `std::to_string` would print six fixed decimals such as "0.100000". A plain `%.17g` gives noise like 0.10000000000000001. So I try precisions 1 through 17 with `%.*g` and return the first one that `strtod` reads back exactly, which gives "0.1". `max_diff_ratio` gets the same treatment, and `max_diff_pixels` is an integer via `to_string`. Both are written as JSON null when unset, not 0, because 0 is a real and strict tolerance. The parser bounds these values to [0, 1], so NaN and infinity should not reach the formatter, and at most 17 digits always round-trip a double. The fallback return should never be hit.

Sizes are the other edge. A result can now carry `sizesKnown` false. Probably this happens when files are found identical without decoding, or read through a path that does not report dimensions. In that case width, height, both sizes and `pixels` become null instead of zeros that look measured. `SizeJson` already takes a known flag, so I feed it `sizesKnown`, and in the folder entries I combine it with the side's loaded flag. I also add `identical` so a reader can tell a byte-identical pair from one that merely passed. `antialiased_pixels` goes next to the other counts, and it is null in folder entries that were not compared.

The folder report's header gains the same settings once: `metric`, `threshold`, `antialiasing` and both tolerances. That way a consumer sees the conditions under which every `passed` was judged without repeating them per pair. Existing keys keep their names and order around the insertions, so current readers that pick fields by key keep working.

Tests should pin several behaviours. A yiq or oklab run at the default threshold prints `"threshold": 0.1`, and a channel run prints the integer. Unset tolerances appear as null. A pair with a few differing pixels under `--max-diff-pixels` reports `passed: true` while the exit code is equal, and exceeding the limit flips both. A ratio such as 0.001 prints back unchanged. In a folder run, added and removed entries have `passed: null`. A result with unknown sizes prints null width, height, sizes and pixels.